A restore currently throws away the player's own badge files. "修改" copies the target rank's files over the present rank's with nothing kept, and "还原" can only extract the stock badge archive. A client whose badges differ from the archive's never gets its own files back. Without a registered archiver, restore fails outright. Switching should keep the present rank's original files before it overwrites them. Restoring should put those originals back, but only where the tool's own write is still in place, and should say which files it left alone. Restore should also work when no archiver is installed.

Today switchRank checks the folder and the ranks, confirms every source can be read and every destination written, and then hands the three replacements to replaceFilesTogether. Nothing of the present rank's files survives. restoreBadges drops the archive and runs extractArchive over rez\UI. When the archiver is NotRegistered, it returns a RestoreFailed message with run.text(). So a client's own badges are lost after the first switch, and a machine without an archiver cannot restore at all.

I'll give switchRank and restoreBadges a store root and open a BackupStore per client. Callers and tests can then point the store at a temporary folder. If the store's state is Unreadable, both operations stop before touching anything, and the message names the manifest and the problem.

During a switch I build relative paths with a new badgeRelativePath, which is the literal with its leading backslashes stripped, plus the rank and ".tga". This is the key the store uses. For each file:
- If an entry already exists, I verify that its backup can still be read. The first original must stay, so I never overwrite it.
- Otherwise, if the destination exists, I read it and keep it.
- A missing destination has nothing to keep.

Then I record the digest of the bytes about to be written. Any failure in these steps discards the backups made so far.

The badge files and the manifest go through replaceFilesTogether as one step, with the manifest last. That way the record never says something was written when it was not. If that step fails but everything was restored, the new backups are orphans and go away. If something could not be put back, I keep them, because they may be the only copies. describeSwitchFailure names the manifest as "备份记录" when it is the file that failed.

Restore prefers the store when it holds originals. I check every backup first, so a damaged store changes nothing. For each entry I compare the current file's digest:
- Equal to the original: already settled.
- Equal to lastWritten: put back, after a writability check.
- Anything else, or a missing file: a game update or a hand edit happened, so I leave that file and report it.

Settled entries are forgotten, and the put-backs plus the new manifest go through one replaceFilesTogether. The new RestoredPartly outcome carries the exclamation icon and counts as success. It lists at most kKeptFilesListed files by name, then gives a total. I chose a digest comparison over always restoring, because blindly restoring would undo a legitimate update.

For the archive path without an archiver, I reuse the dropped archive with RarArchive. Every entry name must pass isSafeEntryName. Folders are created while noting which ones are new, and all files are written in one replaceFilesTogether. On failure, the newly created folders are removed in reverse order, so a failed extract leaves no empty folders behind. makeFolderNoting stops at a drive root or a doubled separator.

Elsewhere, the header needs the new kind, the icon constant and the new signatures. The existing tests need wrappers that pass a temporary store root. The test for restoring without an archiver now expects the stock tree to come back. Tests should pin:
- a switch then a restore returns genuine (non-stock) files;
- a second switch keeps the first originals;
- a hand-changed file is kept and yields RestoredPartly;
- a corrupt backup or manifest changes nothing;
- restoring with no archiver extracts correctly;
- the end-to-end run with genuine badges.